The tty line test should pin down two new behaviours. The wake-up needs one slow zero byte, which means switching the baud rate alone and back. Users also need the cable's latency reported, since USB serial chips hand over answers in lumps. Both should be checked against a pty, as the kernel sees it.

Today settingsAsTheKernelSeesThem checks applySettings and setBreak through TCGETS2 on the pty master. The line is gaining setBaud and latency(). setBaud reads termios2, sets BOTHER for both directions and writes the given rate as c_ospeed and c_ispeed. It rejects a rate of zero or less with EINVAL. On open, TtyLine asks for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. If that fails it keeps the errno. It then looks up the port's description for usb and the latency timer.

In the test I call setBaud(360). I read the settings back from the master and check both speeds are 360. I also check that CS8 and the cleared ICANON survive, since the point is to change the rate alone. Then I go back to 10400 and check that zero is refused. A pty has no serial settings, so latency() should report a non-zero lowLatencyErrno, not USB, no low latency and no timer (-1). latencyMs should be 0 because a non-USB line hands bytes over at once. That pins the fallback rule in askLowLatency.